In contrast_map, the loop over taps crams each branch of the if/else onto the same line as its condition. This makes the choice between the two add_tap variants hard to read and hard to diff. Reformat it so each call sits on its own line, with no change in behaviour.

For every tap, contrast_map calls add_tap<true> when k.distance is exactly 1.0 or 2.0, and add_tap<false> otherwise. Both calls pass the same arguments: centre, centre + k.offset, k.distance, sum and cols. Right now the condition and its call share one long line, and the else and its call share another. That makes it easy to miss which template argument goes with which branch. It also means any later edit to the if branch touches the condition line.

I'm only splitting each branch so the call sits indented under its if or else. I'm not adding braces or changing the control flow, because the aim is readability without any semantic change. I'm also not folding the choice into a single call with a computed template argument, since a template parameter has to be known at compile time. The exact-equality tests on distance and the float summation stay as they are. Existing output tests for the contrast map should pass unchanged, and no new test is needed.